When a client sends a request head that can only be refused, such as one holding a NUL, a bare LF, or a CR not followed by LF, the server keeps reading until it sees a blank line, the buffer fills, or the peer stops sending. Only then does it answer, and with a generic error. It should refuse such a head as soon as the bad bytes arrive, with the specific error the request parser reports. A head whose CR and LF arrive in separate reads must still be accepted.

Today `serve_requests` loops on `recv_fn`, searching for the blank line with `find_blank_line` from `searched - 3`. It leaves the loop only when that search succeeds, when `have` reaches `CHTTP_BUFSIZE`, or when a read returns `n <= 0`. Without a blank line it returns if nothing arrived, and otherwise sends `send_head_error` with 4 or 1. A head that is already hopeless therefore holds the connection and gets a vague answer. The parser is being tightened to refuse bare CR, bare LF and NUL, and it is written to stop at `end` without relying on the blank-line search. So I can hand it a head with no blank line and let it name the error, instead of inventing a new error code here.

I add an incremental scan over the bytes not yet checked. A fault sets a flag that breaks the loop, and the `blank < 0` refusal is skipped when the flag is set, so control probably falls through to the parser. The scan runs only while no blank line has been found. Faults that arrive in the same read as the blank line are left to the parser. The tricky case is a CR as the last byte read, which cannot be judged until its successor arrives. So the scan resumes at `have - 1`, not at `have`, and the CR test needs `i + 1 < length`. A LF at index 0 counts as bare. Tests should cover a bare LF or NUL head answered without the client closing the connection, and a CR LF split across two reads that is still accepted.